Rescanning a container image archive rescans every layer blob in full, even when an earlier run already scanned the same layer and a cache holds its results. Large images share most of their layers, so this wastes a lot of time. I want the scanner to skip the full scan of any layer the caller says it already knows by digest. It must still confirm that the layer's bytes really hash to that digest. For layers it does scan in full, it should report the digest so the caller can store their results for next time.

Today `PackedScan::ScanMember` handles every archive member the same way. It names the member, decompresses and scans it through `ScanContent`, and reports whatever it finds. The caller has no way to hear a layer's identity or to say "I already have this one". For an image whose layer blobs are named by their digest, the caller's cache therefore can't be keyed per layer. Every run pays for reading and decoding every layer.

I want two optional hooks on the events: `check_digest`, which makes the hasher, and `knows(layer)`, which answers from the cache. I also want two new events, `on_known` and `on_layer_digest`. When `check_digest` is set, `NamedDigest(name)` gives the layer digest that the member's name claims. If `knows` returns true for it, the member goes to a separate `CheckKnownLayer` path. That path only hashes the stored bytes, finishes the stream and tells `Known`.

I won't trust the name alone. A blob can be truncated or corrupted, or its name can simply be wrong. The known path therefore compares `"sha256:" + digest` against the named one. On a mismatch or a failed read it tells `Known` with an empty digest, and the cache side can then decide to read the file again. If a layer with a named digest is not known, it is scanned as before, and a digest slot rides along on the stream. `LayerDigest` is told only when the stream did not fail, so a half-read layer is never offered to the cache as whole.

To get the digest I add `CheckDigest`. When `new_digest` is already producing the member's own digest, it reuses `digests_.back()` instead of hashing the bytes twice. That is only correct if that digest has the same kind that `check_digest()` makes, which is probably true but needs a look. Otherwise it attaches a fresh slot with `stream.DigestInto`. The slot is read only after `stream.Finish()`, which should be when it is filled.

Both new events go through `Outbox` as new `Event` kinds, `kKnown` and `kLayerDigest`. They are sent the same way as entries and holders, so they follow the same `Hold`/`Release`/`Drop` discipline. A layer event inside an archive whose events are later dropped disappears with them, and its order relative to records stays intact. `kKnown` carries `digests_` so the receiver can place the cached events under the layer's own digests. The known path deliberately skips the `control_wanted_` and `in_layer_` swaps, since nothing inside is scanned. `Named` still scopes `where_`, and `fatal` comes from the stream in both paths.

Outside this file, `ArchiveEvents` needs the new fields. The event wire needs `kKnown` and `kLayerDigest` frames, and the writer must forward `check_digest` and `knows` and serialize the two callbacks. The item scanner then uses these to replay kept events and to keep new ones. Tests should pin down several cases. A known layer whose bytes match gives `on_known` with the named digest and no records from inside it. A known layer with altered bytes gives `on_known` with an empty digest. An unknown layer gives `on_layer_digest` with the `sha256:` prefix, while a failing one gives none. Nothing changes when `check_digest` is unset. The two new frames must also round-trip across the wire.